The driver install block, the part of the UI that offers to install the audio driver and reports its progress or failure, has every string fixed in English. Its font sizes, weights and spacings are scattered literal numbers. That means the block cannot be translated. It also drifts from the rest of the app, which is moving to shared text styles and spacing values. The install-failed message is built by gluing strings together, so a translator cannot reorder it. The block should be fully translatable and should follow the app's common typography and layout metrics. Its look and behaviour should otherwise stay the same.

Right now DriverInstallBlock builds its buttons and captions from QStringLiteral text. It passes raw point sizes and weights to Text: 12 Medium for the unavailable note, 13 Medium for the installing caption, 12 Medium for the failure text. It also uses bare numbers for spacing (8, 6) and a 14-pixel spinner. The unavailable note is first created with a proportional font and then has a monospaced font set on top of it afterwards, which is awkward. The failure text is made in showStatus by appending status.message to a literal prefix.

The neighbouring widgets are moving to tr() for user-facing text, to Type roles for text styles, and to Metrics constants for spacing and sizes. PhoneRow, NotesProcessingView and DriverUpdateBanner all do this. I want this block to match. I'll wrap every visible string in tr(). The block is a QWidget subclass, so tr() is available directly and I don't need a context-qualified call like PhoneRow::tr in a free function. I'll map 12 Medium to Type::label, 13 Medium to Type::body, 8 to Metrics::itemSpacing, 6 to Metrics::lineSpacing and the spinner to Metrics::smallIcon. For the unavailable note I'll pass monospacedFont(Type::label) straight into the Text constructor instead of overriding the font later. That assumes Text has an overload taking a QFont, and monospacedFont takes a Type. I still need to check both overloads exist alongside the Type-based one.

For the failure text I'll use a placeholder, "Install failed: %1", filled with arg(status.message), rather than concatenation. That way a translator can move the message within the sentence. There is only one substitution, so the multi-arg pitfall that NotesProcessingView guards against does not arise. A message that happens to contain "%1" is just inserted as-is. The empty-string case still yields "Install failed: " as before.

Other pieces need to change with this. The Metrics and Type definitions must hold values equal to the old literals, or the block will shift visually. Probably the translation source list needs regenerating so the new strings are picked up. A test should pin that each status kind shows exactly its widget. It should also check that the failure label reads "Install failed: " followed by the message under the default locale. A case with a message containing a percent sign would confirm it passes through unchanged.